When the interpreter exits while a daemon thread is inside a detached computation, the thread is ended during re-attach. On glibc that forced unwind gets caught by our catch-all handlers, which can abort the process or touch Python objects. The shutdown needs to end cleanly instead.

Right now run_detached wraps compute() in catch (...) and stashes whatever escapes into error. guarded likewise turns every exception into a Python error through raise_from_core. On glibc, when a finalizing interpreter ends a daemon thread that is re-attaching, the thread unwinds with abi::__forced_unwind. That unwind has to be rethrown. If it is swallowed, the runtime probably aborts. If it is converted, Python objects get touched by a thread that is already detached. So in both places I put a catch for abi::__forced_unwind ahead of the catch-all, rethrow it, and guard it with __GLIBCXX__ so other standard libraries build unchanged. I rethrow rather than reworking attach() to report failure. The thread really is ending, and letting it unwind is the only correct outcome.

Because the thread unwinds from inside attach() while still detached, ~Detached must not Py_XDECREF exception_ in that state. It needs a decref that only runs when attached, and that leaks the exception at exit. I also document attach()'s behaviour. A test should run a daemon thread in a long detached computation, let the interpreter exit, and check that the process exits normally.